The sources use mixed formatting. Some functions put the opening brace on its own line and others keep it on the same line. Includes are not sorted consistently, and some long output lines run past the column limit. The code should be brought to one style so that the formatter produces no noise and review diffs show only real changes.

This file is a benchmark `main` that times the scan per element against a bare processEvents baseline. Its style differs from the rest of the project in three ways. The `#include "clock.h"` sits at the end of the local header block instead of in alphabetical order. The `main` signature puts its opening brace on a line of its own. The final line that prints the "scan/processEvents-baseline ratio" is longer than the limit, while its neighbours are already wrapped. The same brace drift shows up in the rule list, rule parsing, match cache and test fixture sources, so they all need the same pass.

Nothing should change in behaviour. The fix is to move the opening braces onto the signature line, sort the includes, and wrap the long stream output before the trailing `<< "\n"`. I will keep the printed text byte-identical, so anything that reads the benchmark output is unaffected. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave these files unchanged.